Starting the program always pays for fontconfig. It is initialised as soon as the font library is first touched, and it parses its whole configuration then. That work is a sizeable share of start-up time and of peak memory. Yet the faces we draw with almost always come from our own substitution table: Arial, Times New Roman, Courier New, Tahoma and Lucida Console map to the Liberation and DejaVu families. Those faces should resolve without fontconfig being started at all. They must give exactly the same font files, styles and fixed pitch as before. Other families, and systems where those files are missing, must keep working as they do now.

Today the lazily built `Library` singleton calls `FcInit()` while it is constructed, right after `FT_Init_FreeType`. Any call to `library()` therefore pays for fontconfig. `ResolveFont` asks `MatchFile` for the requested family and falls back to "DejaVu Sans" when no file comes back. `MatchFile` hands back the path as a string and the face index, real bold, real italic and mono spacing through four out-parameters. The families our substitution table produces are a small fixed set: Liberation Sans, Serif and Mono, DejaVu Sans and DejaVu Sans Mono. For those, the fontconfig query only ever lands on the same few files that Debian's fonts-liberation and fonts-dejavu-core packages install.

My plan is a small table of those five families. Each entry holds its folder, its four style files in regular, bold, italic, bold italic order, and whether it is monospaced. The lookup indexes the files by bold plus two times italic. It checks the path with `access(R_OK)` and returns nothing if the file is absent, so fontconfig still decides when a distribution lays fonts out differently. A file found this way is its exact style, so real bold and italic equal the requested ones, the face index is 0 and mono comes from the table. Synthetic emboldening and slanting then stay off for these faces, as they are now when fontconfig finds the real style file.

Fontconfig's start moves into `MatchFile` itself. A `fcStarted` flag makes the first call run `FcInit()` and record `fcReady`, and later calls reuse that answer. I prefer an explicit flag to folding it into the static initialiser, because the point is to delay it until it is actually needed. The four out-parameters become one small struct, `FontFile`, holding the path, index and three booleans. Both lookups can then return the same shape, and a wrapper tries the known table first and fontconfig second. `ResolveFont` uses that wrapper for the requested family and again for the DejaVu Sans fallback. In the common case the fallback is served from the table as well.

I considered asking fontconfig for a cache-only lookup, or keeping it but loading less configuration. Both still parse the configuration, and that is the cost I want gone. Hard-coded paths carry one risk: a local configuration might prefer a different file for one of these families. For these packaged families that seems unlikely, but it is exactly what a test must catch.

Fixed pitch is still `file.mono || FT_IS_FIXED_WIDTH(face)`, so the Liberation Mono and DejaVu Sans Mono faces report fixed pitch even if the flag were wrong. The proportional families rely on FreeType saying no. The file comment describing the font layer needs updating to say fontconfig starts only for other families or missing files. `unistd.h` is needed for `access`.

The test should use fontconfig as an oracle. It initialises fontconfig and builds a pattern the same way `MatchFile` does, with family, weight, slant and scalable plus substitution. For each table face (Arial, Times New Roman, Courier New, Tahoma, Lucida Console) in all four styles, it checks that `ResolveFont` opens a face, that the face's file equals fontconfig's choice, and that fixed pitch matches the expected value. If a machine's configuration diverges from the table, that test fails loudly rather than silently rendering with a different font.